The text-export helpers mix two naming styles. Some free functions use a leading capital: CsvField, EscapeMarkup and XmlElementName. The writers beside them use camelCase, such as writeCsv, writeHtmlTable and writeQueryXml. The same split shows up across the export code, the grid mouse helpers and the tests. I want free functions named consistently in lower camelCase so the code reads uniformly and new helpers have one clear convention to follow. Behaviour must not change.

In this file, writeCsv quotes each cell through CsvField. writeHtmlTable escapes header and body cells through EscapeMarkup, and writeQueryXml builds element names with XmlElementName and escapes values with EscapeMarkup. The writers already use lower camelCase. These helpers are the odd ones out, which is why the style reads inconsistently. The fix is a pure rename at the call sites: csvField, escapeMarkup, xmlElementName. Argument order, the bold header branch for row 0, and the tag assembly all stay as they are. I'm not adding wrappers or aliases under the old names. A half-migration would keep both spellings alive and invite new uses of the old one.

The declarations and definitions, probably in a shared header and source, need the same rename, or this file won't link. Other callers follow the same convention in the same pass. The query export uses ensureOutsideWriter, writeFreshWorkbook, createOutputFile, finishOutputFile, askSavePath and exportTimeStamp. The workbook tests use exportedTables, and the grid's mouse code uses mouseButtonCode and shiftCode. I should grep for any leftover capitalised spellings. The existing tests pin behaviour down well. The CSV quoting cases, the markup escaping of disallowed XML characters and lone surrogates, and the element-name fixes like "2nd Place" becoming "_2nd_Place" should all pass unchanged under the new names. The writer test suite can get a clearer name as well.